The search algorithm codes are the numbers stored in a player's record, but they are defined in the search engine's request header. Anything in the model or application layer that reads or writes a player record, such as the new document code, has to pull in search headers just to name an algorithm, and there are probably two spellings of the same codes drifting apart. I want one shared definition of the player codes that both the model and the search use. The stored values must not change, so saved profiles keep their meaning and search behaviour stays the same.

Today the search context header declares an unscoped enum, SearchAlgorithm, with kMiniMax at 0, kAlphaBeta at 1, kQScout at 2, kMtd at 3 and kQScoutOlympiad at 4. Its comment says these are the codes as stored in the player record. SearchContext and SearchRequest both default their algorithm field to kQScout. searchByAlgorithm switches on the value, and it skips the separated-regions search only for the Olympiad variant. The search tests loop over all five codes and pick kAlphaBeta or kQScout for individual scenarios.

The problem is ownership. The player record is model data, and the document being written now reads player records from the profile. It should not have to include search/search_context.h to know what a stored algorithm number means. So I am moving the codes into a model header of player codes, model/player_codes.h, that the search context includes. The names get an kAlgorithm prefix so they sit clearly beside the other player codes in that header, and the enum in the search header goes away entirely. The Olympiad code becomes kAlgorithmQScoutOlympiadBase. The "Base" suffix probably reflects how the code is laid out among the player codes; I will keep it consistent wherever it is used rather than guess more into it.

I could keep the old enum as aliases in the search header. That would leave two names for each value and keep the search header as a second source of truth, which is what I am trying to end. A clean rename is small: the search dispatch, the two defaults, and the tests. Every other reference to the old names, such as the profile or player-record readers and the settings dialogs, still needs a look and must be moved over. Otherwise the build will catch them once the enum is gone.

The one real edge case is the numeric values. They are persisted in profiles and game files, so the new constants must keep 0 through 4 in the same order. A saved "2" has to still mean QScout, and a saved "4" has to still take the Olympiad path that bypasses separatedSearch. The defaults must stay QScout. The dispatch keeps the same cases and the same evaluation choices (evaluateQuickDistance for AlphaBeta and MTD, evaluateSquareOwnership for Olympiad), so behaviour should not move.

For tests, I will keep the existing search tests and only change the names. That means kAlgorithms still covers all five codes for the legal-first-move test, determinism is still checked for AlphaBeta and QScout, and the separated-sides, single-amazon, zero-timeout, abort-refusal and destroy-while-running cases keep their algorithms. That these pass unchanged is the evidence the rename is purely mechanical. A small assertion pinning each new constant to its stored integer would also be worthwhile, so a later reordering cannot silently change what old profiles mean.